Two problems with how the plug-in behaves in a host. First, while bypassed it only passes the delayed dry input through and lets the processing chain stand still, so switching bypass off replays whatever the filters, look-ahead lines, compressors and ramps held when bypass began, and the meters freeze. Bypass should leave the chain where it would have been without bypass, and the read-outs should keep moving. Second, parameter values and texts from a host are taken as given: NaN, infinities and out-of-range values should be refused or limited, while ids, names and unsnapped values stay exactly as they are.

Today processBlockBypassed writes the input delayed by the reported latency into the output and never touches the chain. Only processBlock calls syncParameters and walks the buffer in framesPerChunk pieces through processChunk. So during bypass every stateful stage is frozen. When the host switches back, the look-ahead lines still hold audio from the moment bypass began, the compressors carry old envelopes, and the mix ramps resume from stale positions. The result is a burst of stale audio and a level jump. The meters and reduction read-outs also stop, because nothing publishes them.

I want the chain to keep advancing during bypass without affecting what the host hears. I'll pull the tail of processBlock, from syncParameters through the chunk loop and the ramp finishing, into a runChain helper that takes a replaceAudio flag. With the flag set, it processes in place exactly as before. Without it, each chunk is copied from the read pointers into two aligned stack arrays of framesPerChunk floats, and processChunk runs on those copies, whose results are thrown away. The stack copies keep bypass free of allocation and locks. A second buffer member would work too, but framesPerChunk is already sized so that working copies live on the stack.

A mono instance must stay consistent with the in-place path. That path feeds the same pointer as both lanes, so the copy path passes copyL twice when there is only one channel. Calling processBlock from bypass is not an option, because it would overwrite the output and recapture the dry input. processBlockBypassed keeps its own delay line, and the chain runs before that delay-line write, after the early-return path that handles the cases where it bails out. Since the chain now does real DSP in bypass, I'll add ScopedNoDenormals there too. The header comment should say that bypass keeps the chain and read-outs running and still allocates nothing.

For parameters, JUCE's AudioParameterFloat stores whatever setValue receives, and the wrapper forwards host values unchecked. A NaN or infinity could end up in the saved state and in the DSP. Its text parsing uses JUCE's number reader, which probably overflows on very long exponents. I'll replace it with a small parameter class of our own. It will keep the "index + name" id and the display name, apply no snapping interval so values like 0.15789473 survive bit for bit, ignore non-finite values (keeping the previous one), clamp to 0..1, and store -0 as +0. The same rules apply to text: parse leniently so " 0.5 dB" reads as 0.5, clamp finite numbers, and fall back to the current value for garbage, NaN, infinities and overflowing positive exponents. Display stays at two decimals, cut to the maximum length. The processor's parameter array type and the header include change with it. Existing tests that cast to AudioParameterFloat need to cast to AudioProcessorParameterWithID instead.

Tests should pin down a few things. NaN of either sign and both infinities must leave the value, and getParameter, unchanged. 1.5 becomes 1 and -2 becomes +0 by bit pattern. The unsnapped value has to survive. On the text side: "7" clamps to 1, "1e300" also clamps to 1, "nan", "1e400", "" and "abc" fall back to the current value, a huge negative exponent gives 0, and getText of NaN shows the current value.

For bypass, a test should run a signal, bypass for a stretch, then unbypass and compare against an instance that never bypassed. After the look-ahead settles, the outputs should match, and the meters should have moved during bypass. Bypassed output itself must still be the delayed dry input. The standalone host harness probably needs to split processing into start and finish steps and allow reinitialising, so these cases can be driven there as well.